The GUI test suites each carry their own small helpers for clicking a named button, selecting a list row with the mouse, and reading the texts or the selected texts of a list widget. The reorder-keys suite has its own copies under different names, next to near-identical ones in the structured, simple and personal-info editor tests. The copies differ slightly, for example in whether they settle after a click or assert that the button exists. Test code should use one shared set of these list and click helpers so all suites behave alike, and the reorder-keys tests should be switched over to it.

Today the reorder-keys fixture, which derives from GuiFixture, defines four static helpers beside open_editor. The first, click, finds a QPushButton by object name, clicks it and then calls settle(). The second, select, clicks the centre of a row's visual rect inside the list's viewport. The other two, entries and selected, collect the texts of all items and of the selected items. The parameterized case AltUpAndAltDownReorderEveryKindOfList and CompetenciesMovedByKeySortAgainAtTheNextDone depend on these. The other editor suites have the same helpers under other names, such as lines_of and selected_lines in the structured editor tests, and entries, click and select_row in the personal-info tests. Keeping several copies that each drift a little is the real cost here.

The shared helpers are going into the quillory::testing support code. The other suites move to helpers named click, drag, select_row, entries, selected_entries, settle and written. So in this file I drop the four statics and bring in the shared names with using-declarations. That needs to be checked against the current support headers, along with which header now declares them. This file's includes are not changing, so whatever it already includes, probably through the fixture or the json fixtures header, has to reach them. The shared click probably does not settle, since the other suites pair it with a separate settle(). Several clicks in this file rely on settling before the next step, for example opening a LinePopup after add_button and then finding it with findChildren, or the item editor after edit_button. For that reason I want a clicking variant that settles, click_and_settle, rather than plain click followed by a settle() at each call site. There are about a dozen such call sites, and adding a settle to each would be easy to forget once. I still need to confirm click_and_settle exists in the support code, or add it there beside click.

The renames are mechanical. select becomes select_row and selected becomes selected_entries. entries keeps its name and now comes from quillory::testing. One point needs care: selected_entries must follow the order of selectedItems(), which is what the old helper did. With single-selection lists that yields one entry, so the check of kept_selected against QStringList({c.kept_selected}) means the same as before.

select_row must still click the viewport at visualItemRect(item(row)).center() with no modifier. A programmatic setCurrentRow would not exercise the same path, and the Alt+Up and Alt+Down handling may depend on the selection coming from a real mouse press. If the shared version asserts that the item exists, that only makes failures clearer.

open_editor and its template form, stored_content and stored_titles stay as they are. The fixture remains a GuiFixture because this suite exercises the whole window, including customize_ui_button and persistence across cases.

For verification, these tests must pass unchanged in their expectations. That covers the moved orders, for instance Python, Rust, Go after two Alt+Down presses, the single kept selection, and the stored JSON and titles. The competencies case must still re-sort to C, Go, Python, Rust after the popup's Done. Any failure would point to a difference in settling or selecting between the old statics and the shared helpers, so no new assertions are needed.